The command-line tool has no way to read the desktop tool's settings file. It always uses its own derived settings file, and it writes defaults back into that file whenever a value is missing. The tool should instead read another program's settings file (by default the one the desktop tool reads from the working directory, or one the user names), and it should write no file unless the user asks for it.

Today an empty file name in ReadIniString, ReadIniInt and WriteIniString resolves to SettingsFileName(), the derived name. A missing or empty value always returns the default and, when the file can be written, is written back. That is right for the desktop tool, but the CLI should only observe another program's configuration, not change it. I am adding two process-wide settings to the profile header. UseSettingsFile overrides what an empty name means, and an empty path falls back to the derived name. SetProfileWriteBack turns the default write-back off. I am not threading an explicit file name through every caller. Many callers read keys with no file name, so one override keeps them unchanged. Both settings are set once at start-up, before other threads run, so they need no locking.

In the profile code, ResolveProfilePath must honour the override. The default path must probably also be checked against the parsed-text cache and the file_replace writes. A test should cover three things. First, with write-back off, a missing key gives the default and leaves the file byte-for-byte untouched, or absent. Second, an explicit WriteIniString still writes. Third, an empty name resolves to the chosen file, and an empty override falls back to the derived name.